When a program asks for a real number and the user types one too large for a float, such as 1e40, the reader quietly accepts it as infinity. It should instead refuse the entry with a message giving the allowed range, then keep reading. A typed "inf" and tiny values like 1e-50 should still be accepted.

Console::read_float parses with std::strtof and only refuses when nothing is consumed. A finite value beyond the float range makes strtof return infinity and set ERANGE, but nothing checks errno, so the overflow passes as a real reading. I want to reset errno to 0 before the call, since a stale ERANGE from earlier code would cause false refusals. Then I refuse only when errno is ERANGE and the result is infinite. Testing ERANGE alone is too broad, because underflow such as 1e-50 can also set it, and that should still read as 0. Testing isinf alone would reject a literal "inf", which strtof parses without ERANGE. Re-parsing with strtod and comparing against the float limit would also work, but it means a second parse for little gain. The message states the range as -3.40282e+38 to 3.40282e+38.

The test should feed a positive overflow, a negative overflow, a literal inf and an underflow in one input. It expects exactly two values, [inf] and [0.000000], and one refusal line for each of "1e40" and "-1e39". The "2" after "1e40" never shows up in the expected output. This is probably because refuse_number drops the rest of the line, as the existing "not a real" case suggests. Including it makes the test fix that behaviour for overflow too.